Several gaps in how the program copies and handles files need closing. A copy whose owner could not be kept still gets the original's set-user-ID and set-group-ID bits. A restore ignores the restoring user's umask for group and other write. Folders made in a backup or restore do not take the modes of the folders they mirror. The program's own files in a backup folder can hang a run when a FIFO stands at the name, or fill memory when the file is huge. Two runs can also write into one backup folder at the same time. Copies should follow `cp -a` rules, and own-file access should fail quickly instead of hanging.

Today the file layer carries an item's permission bits across as they are. copyOpenFile creates the file with the source's permissions wherever the umask allows, and copyAttributes sets them afterwards. Nothing looks at whether the owner was kept, so a copy made by a user who could not chown it still carries 06000. createDirectories has no mode parameter, so new folders in a backup tree take whatever createDirectory's default is, with no link to the source folder at the same place. readWholeFile refuses only a link. An append open of a FIFO with no reader would block. processUmask reads /proc/self/status once, inside a lambda that no other code can reuse.

The permission rule should be one pure function, copiedPermissions. It masks to 07777 and drops 06000 unless the owner and group were kept, as `cp -a` does. When a ModeRule carries a user umask, it also clears that umask's group and other write bits (0022). A backup passes no umask and keeps the other bits, while a restore passes the restoring user's umask. Folders need one more rule. The program keeps writing into a folder after making it, so mirroredFolderPermissions ORs in 0700 even where the original is read-only. These functions take only numbers, so they can be tested without a filesystem. copyOpenFile and copyAttributes then take the rule instead of deciding on their own.

To get the user's umask I could call umask(2) twice, but that changes the mask for every thread while it is set. I will move the /proc parsing into currentUmask, which returns none where the field is missing. processUmask keeps its fallback of 0777 through value_or.

For folders, createDirectories gains a permissions argument that defaults to 0777, so existing callers behave as before. mirrorFolderMode sets the mode on the open descriptor, never by path, and only when it differs. createMirroredFolders walks `relative` below both roots. It gives each folder it makes the mode of its counterpart, or owner-only where there is no counterpart, and with `existingToo` it also sets folders that were already there. It returns the deepest folder open, so the caller never has to re-resolve the path.

For the program's own files, openRegularFile refuses anything but a regular file. It answers ELOOP for a link, EISDIR for a folder and ENXIO for a FIFO, socket or device, through notRegularFileError. Where the kind is already known when the item is looked at, it does not open it at all. Append mode also has to fail with ENXIO on a FIFO that has no reader, rather than wait. A regular file that was opened must still end up blocking, with no O_NONBLOCK left on it. isNotRegularFile and holdsOtherThanRegularFile let callers tell "something strange is here" apart from "nothing is here". readWholeFile takes maxBytes and returns EFBIG without reading the file. Every caller has to pick a limit, and existing tests move to the three-argument form. For concurrent runs, lockExclusively wraps flock with LOCK_EX and LOCK_NB. It is released when the open file closes, so a crashed run leaves nothing stale, unlike a lock file created with O_EXCL. FileCopier will take the lock on the backup folder and do a test write there. That replaces its local writeOwnFileInBackupFolder helper.

Tests should check the following. A link, folder, FIFO and socket each give their error in both read and append modes, and a missing name is not reported as something other than a regular file. An own file that opens is not left O_NONBLOCK. A sparse 8 GiB file is refused before it is read. The permission functions strip set-ID bits only when the owner is lost, apply only the group and other write bits of the umask, and always grant 0700 to folders. Lock contention between two open descriptors in one process should give EWOULDBLOCK.